The command handlers across the shell code are formatted inconsistently. Some lambda bodies inside piped `shell::transform`/`and_then` chains are indented from the statement, others follow the call, and line breaks vary. The formatting should be uniform so diffs and reviews stay readable.

In this file, `set_in_call` and `update_install` indent their lambda bodies two spaces from the `return`. `head_tracking_start` instead breaks after `shell::transform(` and puts the whole lambda on a continuation line. Similar piped chains in other files follow yet other shapes. The cause is probably formatter settings that have drifted, or code that was never run through the formatter. Hand-tweaking each site would drift again. So the better fix is to let the project's formatter settle one layout and reformat everywhere. It aligns lambda bodies under the continuation of the `|` expression, closes with `});` lined up accordingly, and uses a wider line limit that joins some short bodies onto one line.

Nothing here may change behaviour. `IN_CALL` is still stored with `memory_order_seq_cst`, the app handle is still moved, and each function still returns `Json(nullptr)` or the head-tracking result. Other files get only whitespace reflow too. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check could guard against new drift.